Plot Loading in the Loading Cases dialog does not yet read a case's saved loading the way the loading editors now do. The editors take the loading from the case's saved sections, but the plot still reads and parses the case file itself, with its own stopping rules for each loading type. Plot Loading should draw exactly the loading the editor would open for that case (discrete, accelerogram, sinusoidal or exponential), and should still report a case with no saved loading. This matters because the plot is meant to preview the saved data without opening the editor.

Today `plot_case_loading` checks `has_saved_loading`. It then asks `context.cases.case_file` for a `text::RecordSource` of the scratch kind given by `loading_data_kind(type)`, and parses that stream itself. For discrete loading it calls `read_discrete_loading` into a table and plots the number read. For accelerograms it calls `read_accel_points`. For sinusoidal and exponential loading it loops `read_amplitude_entry` up to the count and stops at the first status that is not ok. The editors are moving to the opened sections: `sections_for(state, case).loading(kind)` gives an `std::optional<model::Loading>`, and helpers turn it into time points, accelerogram points or node ranges. The accelerogram reader already uses `open_points`, and the sinusoidal/exponential editor reads from the saved section. The plot is now the odd one out, with its own copy of the parsing, so it could drift from what the editor shows.

I want the plot to read from the same place. I take the loading only when `has_saved_loading` holds, and treat a missing or empty optional like a missing file, so the bilingual "no saved loading to plot" message stays the same. After that, each branch dereferences the loading. Discrete goes through `opened_discrete` with `s.general`. Accelerograms go through `open_points` with the type, `s.general`, `s.accel_direction` and the record's count, and are still resized to the number read. Amplitudes come from `opened_amplitudes`. I could keep `case_file` and only swap the parsers, but then the plot and the editor would still start from different sources. The point is that they show the same thing.

Counts need care. The record's `n_load_ranges` or `n_time_points` is the limit, so I cut the amplitude ranges to that count, clamping a negative count to zero with `std::max(count, 0)`. For discrete loading I pass `count` to `discrete_loading_plot` instead of a count actually read. I still need to check that the plot function bounds itself by the size of the points it gets. The two accelerogram types can be tested with `model::accelerogram(type)`. The last branch then becomes a plain else instead of `else if (sin_exp)`. That is only right if the loading types left are sinusoidal and exponential, which is probably so but worth confirming.

The includes change to match: `opened_sections.h` replaces the scratch-file, layout and free-form headers, and `<algorithm>` and `<optional>` come in for the clamp and the optional. This goes together with the editors no longer restoring counts in `closed()`. The record's counts now change only on SAVE, so reading the record count from the plot stays consistent with what was saved.

A test should plot each of the four loading types after a SAVE and compare the plotted points with what the editor opens. It should check that a case without saved loading gets the message and no plot. It should also check that amplitude ranges beyond the record's count are not drawn, and that a zero or negative count gives an empty plot without a crash.